Applying bulk settings to the selected processes works only from inside the setSelectedProcs handler. There, a walk over the record map finds the records for the selected rows, sorts them by name and drops duplicates. None of that can be reached or tested on its own. We want a shared editing routine that turns the selection's names into their records, each once and in name order, leaving out names with no record. The dialog handler should use it, and it should be unit-tested against out-of-order, repeated and unknown names.

At present setSelectedProcs builds its vector of cProcess pointers inline. An anonymous-namespace RecordWalk follows the ProcessMap iterator forward in step with the names. When a name sorts before the previous one, it does a fresh lower_bound. Whatever it finds is pushed. Afterwards the vector is sorted by name if it is not already sorted, and std::unique removes repeats. That vector then goes to applyBulkSettings. The logic is correct but it is locked inside a slot that opens a dialog, so the ordering and dedup rules cannot be tested. RecordWalk is also private to this file, so no other code can reuse it.

I'll move RecordWalk into its own editing header, recordwalk.h, and include it from both this file and the bulk-edit source. I'll add a free function, recordsNamed(ProcessMap, QStringList), next to the vector overload of applyBulkSettings in bulkedit. It does exactly what the slot did: walk, collect, sort only when needed, unique. The slot then shrinks to one applyBulkSettings(recordsNamed(content.processes, names), …) call. I'm not folding this into applyBulkSettings itself, because that overload is documented to take records "in the order given", and callers that already hold ordered records shouldn't pay for a lookup. The header comment should state the contract: each record once, in name order, names without a record left out.

A data-driven test over the pumps() fixture should pin down several cases. Names already in order come back unchanged. Out-of-order names come back sorted. A repeated name, given once in and once out of order, appears only once. Names that sort before or after every record, such as PUMP0 and ZZZ, are dropped. An empty list gives an empty result.